Showing a hidden band in the tree list control at a given position puts it in the wrong place. When it moves forward past other bands it lands one slot too far right. When the position is past the last shown band it is not moved at all. A band should appear exactly where it is asked for, before the band now shown there or after the last one.

Today ShowBand looks up BandAbsoluteIndex(position), makes the band visible, and calls SetIndex with that index only when it is non-negative. There are two problems. First, a negative lookup (no band shown at that position, so the band should go last) leaves the band at its old index. Second, SetIndex takes the band out before reinserting it. So when the target band sits after the one being moved, everything past it shifts down by one, and the band ends up after its intended neighbour instead of before it.

I will compute the target in both cases. If the lookup is negative, the target becomes Count() - 1. If the lookup is greater than the band's own index, I decrement it. I could special-case only the negative case, but the off-by-one applies to any forward move. I'll also wrap SetVisible and SetIndex in Bands().BeginUpdate/EndUpdate, so listeners probably see one change and not an intermediate layout. Tests should cover showing a band before a later band, before an earlier band, and at a position past the end.